The meter search only probes the ports the machine lists. A serial adapter that the settings file's [Ports] section maps to a COM name, for example a USB adapter or a stable by-id link, is left out when it is not in that list. The search should also try those mapped devices, and try each physical device only once. Today the same device can be reached under two names, and the search then opens it twice.

The message for the skipped port should also be reworded. It currently says the port is "in use by the running recording". It should say the port is in use by the program itself, because that holds even when nothing is recording.

Right now `ProbeDevices` takes whatever list it is given. It skips the `inUse` device with the reason "in use by the running recording, not probed". Nothing merges the listed ports with the [Ports] map. I'll add a separate `DevicesToProbe(listed, portMap)` that builds the list. Keeping it apart from `ProbeDevices` leaves that function a plain prober and lets me test the list without real ports. The order should be the listed ports first, then the map's devices. Each entry is added only if it is non-empty and no entry already in the list refers to the same device. For that check I'll use `SameDevice` from StablePortName, which follows links, rather than comparing strings. A by-id symlink and its target must collapse to one entry. Empty mappings must be dropped. I'll also rename the skip reason to "in use by Thermograph, not probed", update the header comment, and update the existing test that checks that text.

The test will build a temporary folder with a fake adapter file and a relative symlink to it. The listed ports will be `/dev/ttyS0` and the link. The map will hold the adapter, an empty entry, a duplicate `/dev/ttyS0` and an unlisted `/dev/ttyUSB7`. The expected result is `/dev/ttyS0`, the link, then `/dev/ttyUSB7`. That pins down the order, that links are followed, and that empty and repeated entries are dropped. A second case checks that an empty listed set yields just the mapped adapter. The folder is removed afterwards.